Every reader of a flow breakdown — the report builder, the CSV export and the command-line tool — goes back to the database to reread the Breakdown table after it has been written. We want each of them to use the rows the breakdown run already produced, so there is no second read.

At present readBreakdownForReport opens a connection, runs "SELECT * from breakdown" and calls moveLast then moveFirst, except when both bof and eof say the table is empty. After that it hands the recordset to flow::readBreakdownRows. The CSV writer and the CLI breakdown command do much the same through Recordset::openTable on Breakdown. So every consumer pays for another connection and another pass over a table that the breakdown walk has only just filled. The walk's RowWriter already holds each BreakdownRow, so it can push that row onto BreakdownResult's rows next to the table update.

I plan to delete readBreakdownForReport from this file, and its db includes with it. The callers will take the vector from runBreakdown's result instead. The Breakdown table stays for other programs that read it. A test should pin down that the rows in the result match what the table holds, including for an empty run, and that the report and CSV output is unchanged. The report caller and its header still need a look to confirm they now pass the rows in.